The sound stream still reaches back into the live mirroring session every time it needs its output. It holds a weak reference to a session interface and, each time, asks for the CMAF muxer, the MPEG-TS packager and the frame pump's clock. This keeps the audio manager tied to the session's shape, and it does not fit the session's new build order, where each stage is made after the stage it feeds. The audio manager should be given its output and the stream clock once, when it is created, and keep them for the session's lifetime. Behaviour should stay as it is.

Today the AudioManager stores a std::weak_ptr to a nested Session interface. That interface has ffmpegMuxer(), mpeg2tsEncoder() and sampleProcessorClock(), and the clock comes back as an optional struct copied by value. The PCM host's streamStarted callback locks the weak pointer each time it is called. It returns false if the session is gone or if neither packager exists. Otherwise it reports whether the pump's clock exists and has a nonzero startPlaybackTime. Every consumer pays for a lock plus up to three virtual calls, and the audio code has to know what a session is.

The session is now being reshaped. MirroringSession settles a SessionConfig once in its constructor. build() then makes the stages from the last one to the first: packagers, then stream settings with the encoder, then sound, then pump, then capture. Each stage gets its sink when it is made. With that order, the sound stage can be handed its destination directly, so there is nothing for it to ask the session later. I'm replacing the Session interface with a plain Outputs struct. It holds one AudioChunkSink, which is the CMAF muxer if the session has one and the MPEG-TS packager otherwise, and a shared_ptr to a const StreamClock. The clock type moves out into its own StreamClock header so the pump and the audio manager can share it. The manager keeps Outputs as a const member.

I'm not keeping two sink pointers, one per packager. The manager only ever needs whichever one exists, and the session already knows which that is. I'm also sharing the clock by pointer rather than copying a snapshot. startPlaybackTime changes once the stream starts, so streamStarted has to read the live value through the shared clock. That means whoever owns the clock must update the shared object in place, and the clock's fields must be safe to read from the audio queue. I still need to check both in StreamClock and the pump.

For edge cases: streamStarted becomes "sink and clock both present and startPlaybackTime nonzero". That matches the old "no packager or no pump means false". What it no longer covers is the session going away. A destroyed session used to make the call return false; now the manager keeps the sink and clock alive itself. That should be harmless, because teardown presumably stops the manager first, but I want to check that the stop path still sets terminateOperation_. Any other place in the manager that used session_, such as silent or captured AAC delivery, has to switch to outputs_ the same way. The factories initWithSilentAudio, initWithMode and make only change their parameter and forward it.

MirroringSession drops the SampleProcessorSession and CaptureEngineHost bases and the old SoundSession adapter. It builds Outputs from its packager and the pump's clock when it creates the sound stage. Tests should check five things. streamStarted is false with no sink, with no clock, and while startPlaybackTime is zero. It turns true once the shared clock's start time is set after construction. initWithMode with a non-PCM mode still forwards the outputs unchanged.